Each benchmark that needs the bench library builds a fresh copy from scratch. The explorer fill-time test builds two, and the drawing benchmark builds its own. That setup cost is repeated for nothing. The bench library should be built once and shared by every benchmark and timing test, so their inputs match and setup stays cheap.

Right now the explorer fill-time test calls MakeBenchLibrary twice, once for the "open" copy and once for the "import" copy. It then marks every second model of the import copy as checked and goes on to work with its brands. Another benchmark builds its own library the same way. The serialization benchmarks already keep a process-wide Fixture(), which builds the library once, writes it to JSON and does a warm-up read. That fixture sits in an anonymous namespace, so nothing else can use it. I want to move Fixture() into shared bench support and have every user take a copy of its library.

The copy has to be a real deep copy. Fixture() returns a const reference, and the tests change m_checked on models, so sharing the pointer would leak those changes into other benchmarks. That is why I'm adding a Clone() on CSLibraryManager rather than handing out the shared object. Clone must copy m_models and m_brands together with whatever links them, so that flags set on the clone never show up in the fixture. A test should pin down that a clone compares equal to its source, for example through the same WriteJson output. It should also show that changing a clone leaves the fixture untouched.